The game's window test checks how each form stacks its controls and in which order they take the focus. Today it reads these from a form design plus two index lists that the recording window copies on its own side. The core now resolves each window into a single plan before handing it to the backend. The test should check stacking and focus order against that plan, the thing the backend actually receives, and not against a parallel copy.

The test case "the game's windows stack and take the focus as designed" maps index lists to names through a helper, namesIn, that takes an rt::FormDesign. It passes main.design() with main.stacking, and about.design() and info.design() with their focusOrder fields. The recording window no longer keeps the design, the stacking vector or the focusOrder vector. It keeps one rt::WindowPlan, reachable through plan(), and that plan carries controls, stacking and focusOrder. So these calls stop compiling, and they have to read from the plan instead.

I'll add an overload of namesIn that takes a WindowPlan and reads plan.controls[i].name for each index in the order. The existing FormDesign overload stays, since the earlier stacking-by-layer test probably still uses it. I could convert the plan back into a design, but checking the plan itself is the better test: it is what the backend is told to draw. It also confirms that planWindow carries the control names and both orders through unchanged. The expected sequences stay exactly as they are. Form1 stacks Image1 lowest and ends with Command3, Command2, Command1. Its focus runs Command1, Command2, Command3. frmAbout's focus runs cmdOK, picIcon, cmdSysInfo. Form2 has only Prego. The indices come straight from the plan's own vectors, so they match the plan's controls list by construction.